When the station table used by the A-file form check is empty, has records without a station number, lacks the file's station, or holds that station more than once, the check silently skips or picks a record. Callers need these problems reported as warnings, without the findings changing.

Right now RunFormCheck hands the station comparison to CheckAFileAgainstStation, and that calls FindStation. FindStation returns nullopt when tabStationParameter is empty or has no row for the station. When several rows match, it quietly takes the first. Nothing ever tells the user that the header was not compared, or why. These are faults in the reference data, not in the A-file, so they should not go into the AuditList as findings.

My plan is to pass an optional vector of strings all the way down: RunFormCheck, then FormContext, then CheckAFileAgainstStation, then FindStation. Each parameter defaults to null, so existing callers keep working. FindStation adds a sentence for each problem it hits, naming the table and its file path, and the station in all but the note on records without a station number, and its return value stays the same. KelvaneA collects the problems and passes each one to the warn callback as "警告". It wraps each call so that a callback that throws does not abort the check.

Tests should show three things. The findings are identical with and without the vector. Each table problem produces exactly one note. Nothing is noted when AFilePara 6 is false.